The tests that check read-only folders and files are skipped whenever the suite runs as root, as it usually does in containers and CI. Their failure paths then go untested. I want these tests to run as an ordinary user and give a real result, even when the suite starts as root.

Right now `Settings.ReadOnlyFolderReportsItsFullPath` and `SettingsLocation.ReadOnlyProgramFolderOrFile` start by checking `test::runningAsRoot()`. If that is true they call `GTEST_SKIP`, because root ignores permission bits. The same check, with small wording changes, is copied into the info-file, export, replacement-file, scanner, folder-listing and spreadsheet tests. Two of those guard only the tail of the test in an `if`. So under root the code that reports a read-only folder is never exercised. My fix is one shared macro, `TALLYVANE_RUN_AS_ORDINARY_USER()`, in a new `support/fixture_user.h`. Each test calls it on its first line. It probably switches to an unprivileged identity when it can and skips only when it cannot.

The macro has to come before `TempDir` is created, so that the folders belong to the identity that runs the test. The partly guarded tests then drop their `if` and run whole under the macro. Each edited file needs the new include. A test should confirm that, started as root, these tests report a refusal instead of being skipped. The identity also has to be restored afterwards so the other tests are unaffected.